Log text that comes from clients is written into a record as it is, so a line break or control character in it can start what looks like a separate, forged record in the log file or on standard error. Each record should stay one record however odd its text, and the header comment should say exactly how such text is written.

Today __SysMessage formats the text and writes it straight after the "time LEVEL module [tid]" prefix. An embedded newline in a client-supplied string therefore starts at column 0 and can copy a whole prefix. The fix belongs in the writer, not in each caller, because callers cannot be trusted to escape every argument. In the writer, only the record's own first line begins at column 0. A line break (LF or CR LF) continues on a tab-indented line, so multi-line text stays readable. A lone CR becomes "\r". Other control bytes and bytes that are not valid UTF-8 become "\xhh". C1 controls and U+2028/U+2029 become "\uhhhh", because some viewers treat them as line breaks. Trailing line breaks are dropped so a record never ends with an empty continuation line.

The escaping probably lives in the new log_text.h helper. Formatting also moves to building the prefix into one string, with the thread id cached per thread. Tests should cover CR LF against a lone CR, trailing newlines, truncated and overlong UTF-8 sequences, and U+2028. They should also check that a fake prefix after a newline ends up indented.